Reading an Illustrator file saved as PDF 1.5 or later can still use unbounded memory. The reader already caps the decoded size of page content and form streams against a per-file budget. But when an object the page needs lives inside a compressed object stream, the PDF library inflates that whole stream in its own memory first, outside the cap. A small file can hide hundreds of megabytes there. Such files should be refused with the usual "decode to more than 256 MB" error, without ever holding the decoded data. Ordinary files that use object streams must keep reading as before.

Today the interpreter builds a QPDF from the bytes and takes the first page's content streams one at a time. It pipes each through a LimitedBuffer into a string, counting the bytes against a budget that starts at kDecodeBudget. Form XObjects go through a LimitedBuffer of their own that draws on the same budget, so the budget is one for the whole file. When a write would exceed what is left, the buffer throws BudgetExceeded. That covers the streams we decode ourselves. It does not cover the ones QPDF decodes for us.

The gap is object streams. With a cross-reference stream, an entry of type 2 says that an object lives inside a compressed ObjStm. The first time anything asks for such an object, QPDF decodes the whole ObjStm and keeps the result. That can happen when getAllPages walks the page tree or when resources are resolved. A deflated stream of blanks a few hundred kilobytes long can expand past the budget before any of our counting runs.

I can't hook QPDF's own object-stream parsing, and I don't want to fork it. So I plan to measure first. Right after processMemoryFile, and before anything resolves objects, I'll walk getXRefTable and collect the distinct getObjStreamNumber values of type-2 entries. I fetch each of those stream objects, which are themselves ordinary type-1 objects, and pipe its decoded data through a LimitedBuffer that only counts. The decode is streamed, so a stream that decodes to too much throws partway through without ever being held whole. Anything that isn't a stream gets skipped. An ObjStm's contents stay resident once QPDF decodes it for real, so its size should come out of the same budget the page content uses. For that I move budgetLeft up so one counter covers both, and I leave it debited rather than refunding it.

For this, LimitedBuffer needs to count without storing. The simplest way is to change its output from a string reference to a pointer and skip the append when it is null. Then the two existing call sites pass &content. Taking a pointer keeps one class with one spent() rule instead of a second near-identical pipeline. pipeDecoded already rethrows once the sink is spent, so the measuring pass gets the same error text as content that runs over.

Some edges need care. Several xref entries name the same ObjStm, so a std::set keeps each from being decoded twice. A stream that pipeDecoded can't decode just returns false and I move on, since QPDF will fail on it later in its usual way. Files with no cross-reference stream have no type-2 entries, so the extra pass does nothing there. There is one cost: each ObjStm is decoded twice, once by us to count and once by QPDF. That is time only, not extra resident memory.

The test builds a PDF 1.5 file by hand. It has a catalog, a page tree and a page whose Resources are object 6, which is packed into a deflated ObjStm (object 5) followed by a given number of megabytes of blanks. The xref stream has W [1 4 2]. deflatedBlanks gains an optional prefix so the object header and body come first. A 1 MB version must still read and yield one path. A 300 MB version must fail with "decode to more than 256 MB". The growth in ru_maxrss across that call must stay under about 100 MB, which shows it was refused before being held.